Some camera servers ignore "Connection: close". They send a complete picture whose length is announced, then keep the connection open, so the panel slot's download never finishes. Separately, a server that closes cleanly before the announced body has fully arrived is treated as a finished download. A download should finish once the whole announced body is in, and a short one should never count as finished.

Right now HttpExchange only reports ServerClosed when SocketControl reports PeerClosed, or when PeerReset arrives after HoldsAnnouncedBody says the body is all there. Nothing looks at the length while data is arriving, so a server that keeps the connection alive leaves the exchange waiting forever. A plain close is also passed through unconditionally, even with bytes missing. I want one three-way check on the receive buffer, giving whole, short, or presumably no announced length, and I want every path to use it. On each data arrival, once the header is complete, a whole body makes the exchange close the socket itself and emit ServerClosed. A peer close emits unless the body is short. A reset emits only if the body is whole.

BodyArrivalOf and its enum, which replace HoldsAnnouncedBody, still need writing and probably live in the other file. I also need to check whether close-then-emit can cause a second ServerClosed if Close() triggers PeerClosed. Tests should pin down several cases. A whole body with the socket kept open finishes and closes. A close arriving short does not finish. A close with no length still finishes. A reset after a whole body finishes.